The preparation step writes only the reduced German text pool, so the browser can show item names and descriptions in German only, even though the game ships texts in other languages. For each further language the game provides and we know, a pool of the same texts is wanted, plus a listing of which pools exist so the browser can offer them. The radar projectile descriptions should keep the game's wording outside German. A language text file that fails to load, or a language we don't know, should produce no pool rather than a broken one.

Today the pool code is German-only. `PoolText` always returns our own `FixedText` for the four radar projectiles, and `AddReferencedTexts` follows the `AssetData` references that the German texts make. A language pool can't just reuse the German list, because those references are part of each text's wording: an English text may point at different GUIDs than its German counterpart. So I plan to start from the needed-text list without the lines that only came in as German references (the ones tagged like "10 # Texts/AssetData"), then follow the references found in the language's own texts. The fixed radar wording is ours and German, so other languages should keep the game's text.

Rather than copying the German path, I'll pass a `german` flag through `PoolText` and `AddReferencedTexts`. I'll also factor the file writing into one function that writes the texts the index has and returns the lines it lacks. For German those missing lines feed the existing error handling. For other languages a missing text is simply left out, since the browser falls back to the German text GUID by GUID. Each texts_<language>.xml in the original folder needs a check that the language is one we know. A file that does not parse gives no pool. The languages file is rewritten each run, German first, then each pool actually written. The browser side also has to learn to load a chosen pool and fall back to German.

The test should pin these points. The German-only reference 10 is dropped. The English reference 30 is added after the listed texts. GUID 2, missing in English, is absent. 113404 reads "Short range". A broken French file yields no FrenchPool.xml, and an unknown language yields no pool. The languages file reads "de\r\nen\r\n", and it shrinks to "de\r\n" once the English source is gone.